When the database's food_search table is present but cannot supply the pinyin readings, the food search should still find foods by name and tell the user about the broken data file once, naming data.Mdb, not on every keystroke or query.

The readings now load lazily, after the tree's first paint or at the first keystroke, and I am adding m_readingsLoaded and m_readingsFailed, reset in buildFoodTree. The risk is that a failed load leaves nothing marked as done. Each later query would then try again and probably report again. Recording the failure lets the search warn once and fall back to matching titles. The existing test only covers a file with food_search dropped entirely. A table that exists but has only a Title column is a different failure: the query reaches the table and fails on its columns.

The test builds that table and types "mf", which needs readings, so the load is attempted and fails. It then clears the box and inserts 米饭. The tree must show 谷类:米饭,糙米饭, and the reporter must hold exactly one message, and that message must contain data.Mdb.